The `simulate` command stands in for a temperature logger, but nothing checks what device it claims to be. A simulated logger should report exactly what its options ask for: `--firmware-version`, `--firmware-revision`, `--capabilities`, `--temp-sample-bits`, `--memory`, `--range-min` and `--range-max`. With no options it should look like a logger of the common family. Its serial should come from the last number in its folder's name. If any of this drifts, other tools and tests would trust a wrong identity without noticing. We need coverage that reads the image back through `inspect --json` and confirms each device field.

The inspect tests already run the CLI and parse its `--json` output, so the natural check is end to end. I start `simulate` on a folder, wait for it to write its image, then run `inspect --json` on that image and compare the `device` fields one by one. `simulate` probably keeps running like a real logger rather than exiting, so I use `runBounded` with a 20-second limit. In its polling callback I check whether `DAT.SRC` exists with a nonzero size, copy it out to a separate `DAT.SRC` in the temp folder, and send `SIGTERM`. The image is written in one write, so a nonzero size should mean it is complete. I inspect the copy and not the drive file because the simulator may change or clean up its folder when it stops. This needs `<csignal>` for `kill` and the `TempFolder` support header for a fresh work folder per case.

I use two cases. The first, `logger-42`, passes no options and should give the defaults: firmware 37 revision 2, capabilities 0xE1, 12 sample bits, 262144 bytes of memory, range -400 to 850, and serial 42. The second, `x7y-0009`, sets every option to a different value. Its folder name is chosen with care. It has an earlier number, 7, that must be ignored, and a last number with leading zeros, which must read as 9 and not fail or come out as text.

I keep the field names in one array and the expected values in a matching array, in the same order. `tempRangeMax` comes before `tempRangeMin`, so the values must follow that order. Each mismatch reports the folder and the field name, so a failure points straight at the option or default that went wrong.